The open-file handle is tied to POSIX: it hands out a raw file descriptor, and the file stream calls fstat, pread and pwrite on it directly. That means the file layer cannot be built for Windows, and each caller repeats the low-level loops. I want the handle to cover a file's size and reading and writing at a position itself, with one implementation per platform. Bad open requests should be rejected with the same errors everywhere. The stream's behaviour on POSIX must stay the same.

Today OdFileHandle stores an int descriptor, an OdFileIdentity and a token from the share table, and has a closeLocked that runs with the share table's mutex held. Its header includes FileShareTable.h. OdFileStream reads m_handle.fd() and calls fstat for length(), then loops over pread and pwrite, retrying on EINTR. That exposed descriptor is what binds every caller to one platform. The share-table bookkeeping in the header does the same.

I'll move all native state behind a Native struct held in a unique_ptr, so the header carries only portable types. The alternative is per-platform members inside #ifdef blocks. That would leave the share table visible to Windows builds, where the system probably enforces sharing itself. The handle gains size, readAt and writeAt. readAt returns fewer bytes only at end of file and -1 on failure. writeAt succeeds only if every byte is written. The EINTR retry and the partial-transfer loops move into the POSIX implementation. A Windows one would also have to split counts for its 32-bit transfer sizes. The destructor must be defined where Native is complete. The stream then only turns failures into eFileReadError or eFileWriteError, and length() still takes the larger of the on-disk size and the buffered end.

Checking the kit's codes belongs in shared code, so both platforms raise the same OdError_FileException. That means eNoFileName, eCantOpenFile or eFileAccessErr for a missing path, an unknown share or creation code, or truncation without write. Any other users of fd() still need a look. Tests should cover short reads at end of file, length() with unflushed writes, the error codes for each bad request, and delete-on-close.